The window's output fields, the disabled value edits, get a new text laid out on every pump of a run. They show only numbers, times and a few words, and those look the same with or without text shaping, so the shaping work is wasted on each update. I want those fields to skip shaping. Editable fields should stay as they are. The existing paint test, which checks that an output field paints exactly like a plain QLineEdit, also has to cover a field in this state, so any difference in rendering would be caught.

Today MakeValueEdit gives every value edit ArialFont(true), enabled or not. The disabled ones are the output fields, and each update makes Qt shape and lay out the new string. For digits, times and short words, shaping changes nothing visible, so setting the style strategy to QFont::PreferNoShaping on the font of those fields is the smallest fix. I scope it to the !enabled case because editable fields take arbitrary user input, where shaping may matter. A global or application-wide font change would also reach text that really needs shaping, so I keep the strategy on the one font built in MakeValueEdit.

The test in outputFieldPaintsAsAPlainLineEdit compares a ui::Edit against a plain QLineEdit laid out with the same geometry, alignment and enabled state. It currently copies edit->font() onto the plain line edit. If I simply turn off shaping on the field and keep that copy, the reference widget inherits the same strategy, and the test compares unshaped with unshaped. It would then miss exactly the claim I care about: that the unshaped field looks like what a normal, shaped line edit draws.

So I give the data table a second bool column, "shaped". When it is false, the field's font gets PreferNoShaping, the way the window does it. The plain line edit's font is rebuilt from the windowFont flag alone, as FieldFont() or a default QFont(), so it always shapes. Every existing row gets shaped set to true, so those cases behave as before.

I add one new row: window font, unshaped, centred, width 127. Centring at an odd width is the case most sensitive to sub-pixel advance differences, so it is where a divergence between shaped and unshaped layout would most likely show. I could add left, right and wide variants as well. One centred case is probably enough to catch a width mismatch, and the other rows already cover alignment for the shaped path. The default-font row stays shaped, since output fields always use the window font.